Three behaviours of the hosted instrument need fixing and locking in. MIDI controller assignments restored from host state are not read the way they are written: an entry such as CC7="3x" should map controller 7 to parameter 3, and an entry that names no existing parameter should leave every parameter alone when its controller arrives. Two preset-change requests (controller 119) sent about 10 ms apart should both take effect, in order, not just the last. Under LV2, the instance the host keeps after preparing must still load the preset bank list. Without these, sessions restore wrong mappings and live preset switching misbehaves.

The plug-in keeps its MIDI controller assignments as attributes in its own state text, for example CC7="3" on the preset element. Those attributes are probably read with a strict integer parse, or not checked against the parameter count. So "3x" or "abc" may be dropped or misread, and an out-of-range number like 99 may move a parameter anyway. I need to go through that parsing code and the controller dispatch in the audio path. The rule I want is simple: keep the leading integer of the value, read a non-number as 0, and treat a number with no matching parameter as an assignment that moves nothing. When the state is saved again it should come back normalised, so the test expects CC9="99" CC8="0" CC7="3".

Preset requests on controller 119 are another matter. Because a request has to be handed from the audio thread to the message thread, two requests that arrive close together probably share one pending slot. The second overwrites the first, and only B is applied. A and B should apply in order. Preset B has no Parameters attribute, so if A really ran first, the values from A stay in place after B: In stays at 0.2 and Type at 0.4. That gives the test a clear way to tell the two cases apart. The fix is probably a small queue, or a counter with the values kept in order, in place of the single latest value.

The LV2 problem comes from the framework's LV2 host. When it prepares, it builds a second instance before it destroys the first. If the bank list is loaded once per process, or its loading is tied to the first instance's lifetime, the surviving instance may never get it. I need to check how the bank file under the user application data directory is loaded and who owns the result. The kept instance must end up with the list no matter which instance asked for it first.

For the test, I don't want to read values through the host's parameter objects. A VST3 host only learns about changes made inside process blocks if an edit controller passes them on, so that view may be stale. Instead I read the plug-in's own state block back out of the host state. The block is an eight-byte header followed by UTF-8 text. From it I take the name and the Parameters list. A small helper builds this snapshot. Note that Power appears there as ".Power Btn", and the list should hold 44 entries.

The test writes a small bank file with presets A, B and C. It then builds a state block by hand with the "VC2!" tag, a length and the text, places it with withPluginBlock, and restores it. It first sends controller 9 and expects no value to change. Then it sends 7 at 127 and 8 at 0, and expects Resonance at 1 and Power at 0. Finally it checks the rewritten attributes in the state text.

For presets, the test keeps sending controller 119 with value 2 and pumping messages until the name reads C, because the bank list arrives asynchronously. Then it sends 0, sleeps 10 ms, sends 1, waits for B, pumps a while more, and checks the values left over from A. At the end it deletes the bank file so other tests start clean.